In the confirmatory factor analysis, the name boxes can offer a factor name that the run then refuses. With items named x1 to x9, every factor proposes "x"; once told apart, the offers become x_1 and x_2, and made R-safe these are item names. A user who just accepts what is offered should never end up with an unusable name. The boxes should offer, for each factor and for the second-order factor, only names the checks accept, and fall back to the default name when the proposal would fail. This should hold in both English and Hungarian.

Right now SettleNames proposes a name per factor from its items, runs RemoveDuplicateNames, and offers either a stored name or the proposal. Nothing checks, at the time of offering, whether that text will survive the checks applied to the answer. The answer goes through TypedFactorName, which makes it R-safe and may strip accents when accentFlag is set. So two offers that look different can collapse into one name, into an item's R name, into another factor's default, or into the name reserved for the general factor. The second-order box has the same gap: its default, Fac2nd or F2rend, is offered blindly.

I want the checking done where the offers are built. It should run through the same TypedFactorName path the answers take, so the offer and the check cannot drift apart. I'll put it in two pure functions, PassingFactorOffers and PassingSecondOrderOffer. They take the offers, the items' R names, the reserved names and the language and accent flags, and return what to put in the boxes. Checking inside the interactive loop would tie the rule to the UI and make it hard to test. Re-asking after a refusal would still let the box offer something broken. Each offer that passes is kept as the user sees it, not in its typed form, because the answer is typed again anyway.

The rule for a factor's offer is as follows. Its typed form must not be empty. It must not be an item's name or a reserved name. It must not be the typed form of any other offer or the default name of any other slot. If it fails, the slot gets its own default. The default is no item's name, and I'll note why in a comment. For the second-order name, the offer is checked against items and factor names. Its fallback is the language default, with "F" put in front until it passes or reaches kSecondOrderNameLength.

The edge cases the unit test should pin down:
- x_1, x_2 and x over items x1..x9 give Factor1, Factor2 and x, or Faktor1 and Faktor2 in Hungarian.
- dep_1 and dep_2 over items dep11 and dep12 pass, since their typed forms are not item names.
- "Factor2" offered in slot one clashes with slot two's default and becomes Factor1.
- ab_1 and ab1 type to the same name, so both fall back to defaults.
- A reserved GenFac gives way to the default.
- "%%" types to nothing, but "2x" passes.
- "Ábc" over an item "Abc" fails only when accentFlag strips the accent.
- For the second-order offer: Total passes. x1 is an item, so it becomes Fac2nd. x_1 in Hungarian becomes F2rend. Factor clashes give Fac2nd, FFac2nd and FFFFac2nd as the F prefixes pile up.

I'll write these as a case table in one test so the pairs read side by side. The test uses the Items helper, which today is defined further down the file, after this new test. I'll move it up to just after the Lines alias so the new test can use it.

Beyond this file, SettleNames has to build the offers through these functions, with the general factor's name and the run's items in the reserved list. Collecting item R names recurs in CfaRun, so a small RNamesOf helper fits. The R-running test fixture needs an English switch and an optional second-order answer. Then a run over Holzinger data with items x1..x9, accepting every offer, can be checked against lavaan's fit figures for the same model.